The configuration document cannot control how HTTPS peers are checked: there is no way to name a PEM bundle to trust instead of the system store, or to switch certificate and host-name checking off. Add `HTTPSCAFile` and `HTTPSVerify` settings, with checking on unless `HTTPSVerify` is explicitly "0".

Right now `readVorlanParams` reads `HTTPSEnabled` and flips the HTTPS switch, then goes on to `WorkDir`, `WorkGroup` and the proxy settings. Nothing captures which certificates to trust or whether to check them at all. I'll read `HTTPSCAFile` with `in.text` using the same 4096 bound as `WorkDir`, and store it in a new optional `httpsCAFile`. For `HTTPSVerify` I'm not using `in.flag`. It probably treats an absent key as off, and I want checking on by default. So I'll take the raw value and turn checking off only when it begins with '0'. An absent key, an empty value (indexing position 0 of an empty std::string gives '\0'), "1" or "false" all leave `httpsVerify` at 1. Anything beginning with '0', such as "00", turns it off.

Several other places have to change with this. `VorlanParams` needs `httpsVerify`, defaulting to 1, and `httpsCAFile`. `setProxyTexts` copies both into a `TlsSettings` held under `proxyMutex`, and `clearProxyTexts` resets it. Open should log a warning when checking is off. Tests should pin each of these cases: absent and empty give 1, "0" gives 0, "1" gives 1, and a named CA file comes through into `tlsSettings()`.